With fast-start on, the first run of an app builds its class-data archive inside the app's own JVM as it exits. That makes the app slow to close and makes it compete with the user's work. The first run should only note which classes it loads, and the archive should be built later in the background at the lowest priority.

On a fast-start run with no cache yet, the launcher puts `-XX:ArchiveClassesAtExit=<cache>…tmp` and `-Xlog:cds*=off,class+path=off` between the java-options and `-Dvantorix.app-path=`. The JVM then writes the whole archive during its shutdown, so the user waits on exit. I want that first run to pass `-XX:DumpLoadedClassList=<cache>…tmp` instead, which is cheap. The archive should then be built from that list by a separate process started detached at exit. With that option gone, the log-silencing option probably has nothing left to silence, so I drop it too.

The detached start happens in an exit handler of a JVM that has other threads. There, fork copies a large process and only async-signal-safe calls are allowed afterwards. So `startDetached` moves to posix_spawn with its own session and `/dev/null` streams. The builder lowers its own CPU and disk priority, because only a process can put itself into background mode. On Windows the spawn flag becomes `IDLE_PRIORITY_CLASS`. The test should pin the four arguments and their order: the `.tmp` suffix and prefix on the class-list option, app-path before the main class, and the cache directory being created.